The device always reaches the events server over plain HTTP, and every request opens a new connection. Sites that run the server behind TLS cannot use it. They need to choose https in the [server] section of the configuration, name a CA bundle and optionally a client certificate and key, and ask for connections to be kept alive. The device must refuse to start when these settings are wrong rather than quietly falling back, because a fallback could send codes in clear text or to a server it has not verified.

Today the header holds only an ServerAddress with Ip and Port. getServer decodes [server] into it once at start-up, and SetServer replaces it later from the local API and persists it. The client builds the events URL with a hard-coded "http://" prefix. Nothing about transport lives in the configuration, so an https server is out of reach. To fix that, the address gains a Scheme field that defaults to "http". It is fixed at start-up and kept when SetServer swaps the ip and port, so eventsBase can format it. Beside the address goes a separate ServerSettings record holding scheme, resolved CaFile, ClientCert, ClientKey and KeepAlive, read once. GetServerSettings returns it, and a test setter mirrors setServerAddressForTest.

Decoding and checking go in their own function, decodeServerSettings, which returns a Result. That way the start-failure diagnosis can run the same checks and report the failing key, and getServer can refuse to start on an error instead of logging and using defaults. The edge cases are these. The scheme is compared case-insensitively, and anything other than http or https is rejected. client_cert without client_key, or the reverse, is an error. Relative names resolve inside the sslCert folder (ca_file, client_cert) or the sslKey folder (client_key). Absolute paths and empty values are left as given. Readability of the files is checked only under https. On Windows any client certificate is rejected, since Schannel takes no PEM pair. The known-keys table needs the new keys so they are not flagged as unknown.

Tests should pin down each error message naming its key, path resolution for relative versus absolute names, case folding of the scheme, and that the defaults apply before getServer runs.